The settings listing, checking and import code lives in the print module alongside the command-line runners. Because of that, the Qt shell's image history and compare dialog depend on print code just to name a change. The listing logic should stand on its own, without the CLI, so the GUI can use it without pulling in print.

Today ImageHistory::Record includes print/settings_list.h and calls print::ChangeName(seen_, state_.image) when no step name is set. It uses the result as the undo step's label. The compare dialog uses print::DiffSettings and print::SettingChange the same way. That header also carried the RunListingCommand declaration, so the shell was tied to command-line code. I'm moving settings_list, the check and the import code into a listing directory under rc::listing. The runners stay in print, probably behind print/listing_cli.h.

In this file that means changing the include and the namespace qualifier on ChangeName. Its behaviour should not change: an explicit stepName still wins, it is cleared either way, and the step is still pushed with the same arguments. I could have left a print alias to spare callers, but that keeps the old coupling, so I update every caller instead: frmCompare, MDIForm1, the decoder tests, and the CLI sources, which now include listing_cli. Tests should keep asserting that listings line up and that print::RunListingCommand returns the same exit statuses.